When a music sequence is disposed while its player is started but idle, with no events left ahead of the playback thread, the player still reports that it is playing. Restarting it does not reject the now-dead sequence. Disposing the sequence should stop the player, and a later start should fail with kAudioToolboxErr_InvalidPlayerState, just as it does when the sequence goes away mid-playback.

At present, PlayerData::start only cleans up a thread that ended by itself: a joinable thread with `playing` false gets joined. An existing test covers disposal under a playing player with events still queued. In that case the thread probably notices the loss while scheduling and stops itself. A thread that is waiting with nothing ahead of it probably never wakes to check. So `playing` stays true, and start returns noErr early, before liveSequence can refuse the sequence. My fix is for start to check, under the mutex, whether the sequence is gone while `playing` is true (sequenceGoneLocked). If it is gone, or the thread has ended, start calls stop(), which handles both cases and leaves the early return correct.

I still need to confirm how `playing()` in the test becomes false right after disposal, without a start call. The dispose path or the thread's wait probably also has to notice the loss. I extend the test: set an empty sequence, start, settle the clock, dispose, then expect not playing and a start that fails with kAudioToolboxErr_InvalidPlayerState.